When the program is installed in a folder the user can't write to, such as under Program Files, it still keeps its settings file, its default save folder and its templates beside itself. Settings are then lost and output can't be saved. It should fall back to the user's own folders in that case. A portable copy must keep working as it does now.

Today the only folder ProgramSession carries is program_dir. OpenProgramFolder points the IniStore at SettingsFilePath(program_dir). It passes program_dir to RestoreSettings, which probably derives the default save folder from it, and lists templates from program_dir. RunEnvironmentOf locates templates and reads network settings from that same folder. Every write therefore lands beside the program, which breaks when that folder is read-only. The fix is to decide once, at open, where the config, data and templates live, and to keep that choice in the session as a folders value. Re-deriving it per call would scatter the writability probe around.

The header keeps the Text overload, which chooses the folders, and adds an overload that takes folders already chosen, so tests don't depend on the real disk. The default save folder follows data_dir. Templates are the user's own first, then the program's, without duplicates. Network settings read the program folder's file first when not portable, then the user's, key by key, so an administrator's values remain a base. Tests should pin down: the writable versus non-writable choice, the fallback when the user folders are unknown, template merge order and dedup, and the override order of network keys.